When a user has neither a roaming application-data folder nor a temporary folder, the package download folder ends up empty, and the package list's behaviour in that case is undefined. Downloads could then land somewhere arbitrary, such as relative to the working directory. In that case the package list should log the situation and keep no packages, and the documented contract should say so.

GetPackageDownloadFolder is documented as returning Korvane/PLTNDownload under the roaming application-data folder, or else the temporary folder itself. That second path assumes a temporary folder always exists. It probably comes from platform::GetTempFolder, which can return empty when the user has neither folder. The explicit PackageList constructor then adds a separator and creates the folder, so an empty string would turn into a bare separator or a relative path. I would rather detect the empty folder than invent some other fallback location, because any location I pick could be surprising or not writable.

I'll document on GetPackageDownloadFolder that it returns empty in that case. In the PackageList(const std::wstring&) constructor, I'll handle an empty argument by logging it, not adding a separator, not creating any directory, and taking no package. The default constructor delegates through GetPackageDownloadFolder, so it gets this behaviour too. Any callers that add packages still need a look so they cope with a list that holds nothing. A test should build a PackageList with an empty folder and check that no package is kept and no directory is created.